The app's scripted host API cannot touch the current user's registry yet: the registry section is empty. Scripts need to write, read, test for and delete text values, and to test for and delete keys, under the user's root. This should work the same on Windows and on Linux, where a per-user store takes the registry's place.

The handler class has a comment marking the registry section, pointing at functions/registry_functions.cpp, but declares nothing under it. Scripts therefore have no way to reach the registry. I am adding six handlers next to the other request handlers, each taking a uuid and the request data: RegistryWriteValue, RegistryReadValue, RegistryValueExist, RegistryDeleteValue, RegistryKeyExist and RegistryDeleteKey. Each one passes its work to the platform layer. That layer is getting matching virtuals, from RegistryWriteString through RegistryDeleteKey, so the Linux per-user store can stand in for Windows behind the same calls.

The key semantics stay in the platform contract and are not repeated in the handlers. Keys are backslash paths below the user root. A single leading backslash is allowed, "\\" names the root itself, and a leading root name is treated as a plain subkey. When the platform raises ERegistryError, because a value is not text or the opened key refuses a write, the handler gets no reply, and I say that in the header comment. Tests should pin down what each handler replies when a key is missing, when a value is missing (an empty string), when a value is not text (no reply), and when a key with a subtree is deleted.